Opening the task or project list on a large store freezes the window. All open (or completed) records of the type are fetched and handed to the list in one go, and every call first asks the index which rows still lack their per-type fields, even after they were all filled long ago. The list should show its first screenful at once and fill in the rest without blocking. The old one-shot listing must keep working for its other callers. The one-time filling of missing fields must still happen, and again after the store is reopened.

Today Store::getRecordsByTypeAndCompleted does two things on every call. It asks _index->getRecordsWithoutFields(type) for rows indexed before the index kept per-type fields. If there are any, it reads each from its file inside one Index::Batch, rebuilds an IndexRecord, keeps the old path, sets completed to false when unset, and inserts it. An unreadable file is logged and skipped. Then it returns the whole listing from the index. The frame calls this once and replaces its model with everything. On a big store the one query and the one model reset are what stall the window. The missing-fields lookup also runs again on every refresh, though after the first fill it almost always finds nothing.

I want a paged entry point, getRecordsByTypeAndCompletedPage, that takes an optional ListCursor and a limit and returns a ListPage from the matching index query. The list frame can then ask for a first page and keep going from the last row given, each page a fresh query, so store changes between pages do no harm. The existing function stays as a thin wrapper: no cursor and a limit of 0. I assume 0 means no limit in the index query; that still needs a check. Keeping it means other callers and the existing index tests are untouched.

The fill-in of missing fields should not run on every page. Only the first page of a listing, the one without a cursor, does it, because by the time later pages are fetched the first has already filled the rows. To stop the lookup repeating on every refresh, I keep a per-Store list of types already known to be complete, _fieldsComplete. A type goes on it only when the lookup comes back empty, not straight after a fill, so the next first page checks once more. Every row written since the store opened has its fields, so one clean look per type per opening is enough. _openIndex builds a fresh Index and must clear this list, because a different or rebuilt database may again hold rows without fields. One edge case: a record whose file cannot be read stays without fields, so its type never goes on the list and the lookup repeats on each first page. That is the same cost as today and only happens when something is already broken.

Paging only works if the cursor order is total. Rows can share a creation time, so the index query has to break ties, probably by id, and it wants an index on type and date to stay cheap. The schema test that lists the indexes has to include the new one. The frame side moves to setPagedRows and holds the store only weakly, so a closed store ends the paging quietly.

Tests should check that walking the pages by cursor yields the whole listing exactly once, including when several tasks share a creation time and a page boundary falls inside that group. The tag exclusions must still apply on every page. For the store, a first page should fill rows that lack fields. A later page should not look at all. Reopening the index should allow the lookup again.